The import, merge and export code, and the store functions it calls, name the folder that holds the schedule files `programDirectory`. That name is wrong now: the schedule lives in a data folder that the platform layer can create on first use, and that folder need not be the program's own directory. Readers of the command-line paths end up believing the files sit beside the executable. The folder parameter should be named for what it is, in signatures, bodies and header comments, with no change in behaviour.

Every entry point that touches the schedule on disk takes a folder string called `programDirectory`. This covers `ImportExport`, `MergeFile`, their helpers `write`, `foldIn`, `readMine`, `conflictCopyHere` and `mergeConflictCopy`, the store's `ReadSchedule`, `CreateNotesTable`, `CreateTasksTable`, `OpenScheduleTables` and `CheckScheduleFolder`, the export's `ExportSchedule` and `ownFileAt`, and the test helpers that write schedule files. The code then treats that string only as the place where the notes and tasks files live. `write` even hands it to `platform::MakeDataFolder` before creating missing tables. The value is a data folder, and the name says otherwise.

The cost is confusion rather than a fault. Someone reading `ownFileAt(programDirectory, programFile, target)` could reasonably think both arguments describe the program. In fact the first is where the schedule is and the second is the executable that must not be overwritten. Once the data folder can differ from the program's location, the old name invites mistakes, such as passing the application directory where the data folder belongs. So I'm renaming the parameter to `dataFolder` everywhere it means the schedule's folder.

I'm keeping this a pure rename and not changing any types. Wrapping the folder in its own type would catch mix-ups at compile time, but it would ripple through every caller and the store API for a project that passes plain `QString` paths throughout. A name that matches the meaning is enough here. `programFile` in the export code keeps its name, because it really is the program. The header comments that mention the parameter by name get the new name as well: the one above `ReadSchedule` and the one above `ImportExport` and `MergeFile`. Otherwise they would describe a parameter that no longer exists.

Because only names change, the behaviour should be identical. That includes path building in `notesPath` and `tasksPath`, the canonical-path comparison in `conflictCopyHere`, the merged-copy lookup through `MergedCopiesOf`, and the create-if-missing logic in `write`. The one thing to watch is shadowing or a half-renamed body, where a declaration gets the new name and a use keeps the old one. In C++ that fails to compile, so the build itself checks the rename is complete in each function. Shortening the name lets the `foldIn` call in `mergeConflictCopy` fit on one line, so I'll join it. That is formatting only.

Other things need a look. The comment on `foldIn` still speaks of "the schedule beside the program". It probably deserves rewording to match, even though it names no parameter. The callers that pass the folder in, likely the start-up and command-line dispatch code, should be checked so their local variables use the same vocabulary. Any other store or platform function still taking `programDirectory` for the schedule folder should be found with a search and renamed too.

No new tests are needed, since nothing observable changes. The existing import, merge and export tests should pass unchanged. If one is missing, a test worth having imports into a fresh, non-existent data folder that is not the program's directory. It would check that both files appear there and nothing is written beside the executable, which pins down the distinction the new name states.